In the SQL console, a full operator can open a transaction with BEGIN, and later run a query that is cut off at the console's row limit. After that cut-off, the work done earlier in the transaction must stay: he can keep going, and his COMMIT must keep it. A COMMIT must also tell the truth. If a statement failed inside his transaction and the work was lost, COMMIT must say it was rolled back, not "语句执行完毕". The console must then carry on outside any transaction, and statements that must come first in a transaction must still work.

When a query in the console is stopped at the row limit, the grid keeps 100000 rows and the operator sees the truncation message. I still need to check how that stop is made. It may finish the query in a way that ends or resets the connection's open transaction, which would silently drop the operator's BEGIN and the insert before it. If it does, his later COMMIT would report success over nothing.

The second concern is a COMMIT after a failed statement. On PostgreSQL a failed statement probably leaves the transaction aborted, and COMMIT then rolls everything back while the console still shows "语句执行完毕". SQLite may keep the insert. So I cannot pin one engine's outcome. The rule is that the success message appears exactly when the row was kept. When it was not kept, the message must be an error that mentions "已回滚". Either way, the next statement must run outside any transaction and be kept on its own.

I want to avoid a fix that guards each statement by issuing something of its own inside the operator's transaction, such as a savepoint before every statement. On PostgreSQL, SET TRANSACTION ISOLATION LEVEL must be the first statement after BEGIN, and anything the console slips in ahead of it would make it fail. So the fix must leave what the operator writes in the order he wrote it. The BEGIN, SET TRANSACTION, insert, COMMIT sequence has to succeed in one run. I still need to check how the console splits and runs multiple statements, and how it learns whether a transaction is open.

The test runs on every engine. It runs BEGIN, an insert and an endless recursive CTE together, and checks that exactly one message box shows the truncation text and that the grid holds 100000 rows. It then inserts again and checks the count is 3 before COMMIT. After COMMIT it checks that the codes are 01, 02, 03, 09 and 10. Next it opens a transaction, inserts '11', selects from a missing table and expects an error icon, then commits. It compares "reported done" with "kept", and when the row was lost it checks for the error icon and the "已回滚" text. Then it confirms that a plain insert of '12' is kept. On postgres only, it checks the SET TRANSACTION sequence.